Saving the list as HTML already gives the table back to the window when the user cancels: a worker left running stops reading the list before the window changes or clears it. The XLSX, PDF and print commands have no such guard. After Cancel, their worker may still be reading the table while the window is free to change it. All four commands that read the list behind the progress window should hand it back the same way, and that should be one shared rule, not per-command locking. Cancel must never leave a background read of a list that is changing.

Today SaveHtmlFile builds a private Job holding a std::mutex, a stop flag and the written result. The worker locks the mutex and checks stop. It unlocks between runs of entries in the HtmlSnapshotText callback and relocks unless it has passed the last entry. A `reading` flag tracks whether it still holds the lock at the end. After services.work->run returns, the window takes the lock once and sets stop. This works, but only for HTML. The XLSX, PDF and print commands in ExportCommands call m_work.run with a plain worker that reads the table freely. A cancelled, detached worker there can keep walking rows after the window has moved on.

Copying the mutex, stop flag and reading bookkeeping into three more places would spread a subtle protocol around. I would rather the table hand-back be a shared concept in the list layer: a lease object the worker holds while it reads, and a runner next to WindowWorkProgress. The runner creates the lease, runs the work through the existing WorkProgress::run, and takes the lease back before returning. Callers then get a simple promise: when runReadingTable returns, the list is the window's again. In SaveHtmlFile the worker uses a scoped hold: enter before reading, leave in the callback between entries, and re-enter only while entries remain. If enter fails after the window took the lease back, the worker stops. The final leave after the snapshot probably has to be harmless when the hold is already released, because after the last entry the callback has left already; I need to confirm the hold tolerates that. The written result becomes a shared bool, since Job goes away.

The other readers need the lease threaded through their options. XlsxOptions and PageOptions get a lease pointer. PageLayout must stop reading the table in its constructor, which runs before any lease is held. Its count and widest-size scan move to a point where the lease is held, and that scan checks cancel periodically. The page code lets go between pages while the device takes a finished one. The XLSX writer's row loop probably needs the same treatment; that still needs a look.

Tests should pin down four things. A cancelled run returns with the lease taken back, and a worker that tries to enter afterwards reads nothing more. A normal HTML save still writes the file and reports doneText or listFailedText. The last entry does not reacquire the table. The PDF and print paths no longer touch the table outside the lease.